Form descriptions write a control's cursor as a name, for example `Cursor = crHandPoint`. Today `TControl` registers Cursor as a plain integer, so named cursors cannot be read from text forms and are not written back by name. The cursor should survive a text round trip using its standard name.

Right now `TControl::ClassInfo` registers Cursor with the generic `.Integer<TControl>` helper and a default of crDefault. That integer path has no idea about identifiers, so a form line like `Cursor = crHandPoint` either fails to load or can only be written out as a bare number. I plan to build the property descriptor by hand instead. It will be a tkInteger with default crDefault, plus IdentToInt and IntToIdent hooks backed by one table of the standard cursor names. Matching uses SameText, so case does not matter. The setter goes through ValueToInteger and CheckedInteger with sizeof(TCursor), which keeps out-of-range values rejected the same way as before.

The test should extend the existing round-trip form. Label1 gets `Cursor = crHandPoint`, and the test checks three things: the value read is crHandPoint, WriteTextForm emits the name with its indentation, and the form reads back again. Any value missing from the table should probably still be written as a number.